Building a meta map from JSON text currently always goes through json.loads followed by the meta conversion, even for the ordinary case of a small, well-formed object. We want a native reader that produces exactly the map that route would produce: top-level keys in first-occurrence order with their last values, nested objects sorted, integers within the signed 64-bit range kept as integers, and "-0" read as 0. Whenever it cannot guarantee an identical result, it should decline, and the caller falls back to the existing route. The JSON values it builds should also keep no spare capacity.

The Reader is iterative: it keeps a stack of Frames and checks the depth in open() before entering a container. It is configured with a single max_depth, clamped to kMaxJsonDepth. Its results follow read_json's rules. An object goes through JsonValue::object, which sorts the members and keeps the last of any repeated keys. Every integer that fits in 64 bits stays an integer, with 2^63 up to 2^64−1 stored as u64. "-0" becomes -0.0. For a meta map, two of these rules give the wrong answer. At the top level, sorting loses the order in which keys first appear. And the meta conversion keeps integers only within the signed 64-bit range and reads "-0" as 0. Reading with read_json and converting afterwards could not patch "-0", which it reads as -0.0 just like "-0.0", and the key order is already lost by then. So the reader itself has to behave differently.

I will collect the reader's settings in a ReadRules struct holding max_depth, a signed_integers flag, and a top_members pointer, and construct Reader from it. Adding more loose constructor parameters would scale badly. read_json then passes just {max_depth}, so it keeps its current behaviour. Closing a container moves into one close() helper, which both close sites use. When top_members is set and the outermost frame is an object, close() moves the members into the caller's vector in text order, repeats included, and leaves the returned value null. Nested objects still go through JsonValue::object, so they stay sorted with the last repeat winning, as the contract requires. Turning the members into first-occurrence order with last values is probably MetaMap's job when it is constructed from them; that still needs a look. The local `close` char in read() becomes `closing` so it does not clash with the helper's name.

Integer handling moves into integer_value, which returns nullopt when the number must become a double. A value that does not fit in 64 bits returns nullopt under both rules, as it does today. Under signed rules, a positive magnitude at or above 2^63 returns nullopt. A negative magnitude above 2^63 returns nullopt under either rule. Exactly 2^63 negative becomes INT64_MIN. Zero with a minus sign is -0.0 only when signed_integers is off. Doubles still go through to_double, which rounds to nearest, so ties near 2^63 need a test.

The entry point checks its input before reading. The first character after space, tab, LF or CR must be '{', which rules out a BOM, form feed, arrays and scalars. The text must also pass find_utf8_fault, because json.loads is only ever given UTF-8. The depth is capped at kMetaJsonMaxDepth, which is 64. Any Stop fault yields nullopt; std::bad_alloc still propagates. I rely on the reader's existing faults to reject NaN and Infinity, numbers that round to infinity (1e400, a 310-digit integer), and lone surrogates. A lone surrogate is rejected even inside a value that a later repeated key replaces, even though json.loads would drop that value.

Separately, parsed values should hold no slack capacity. read_string, close() and JsonValue::object (after dropping repeats) each call shrink_to_fit, and the header comment should say this.

Tests should pin down:
- top-level order with repeats, against sorted nested objects;
- the boundaries 2^63−1, 2^63, 2^64−1, 2^64, −2^63 and −2^63−1, plus rounding ties;
- "-0" against "-0.0", and signed underflow;
- every escape and surrogate pairs in both cases;
- each rejected input: BOM, form feed, non-object top level, bad UTF-8, raw control characters, lone surrogates, infinities, and nesting just past the depth limit.